The item counter, display, entry field and keypad under the tape are narrower than the tape and inset from it. They start further right and end well short of the tape's right edge. The lower half of the window looks misaligned. These controls should share the tape's left and right edges so that the layout reads as one column.

The tape, kFita, starts at left 15 and is 3180 wide, so its right edge is at 3195. Everything below it is anchored at 60. kItens covers 60 to 660, kVisor covers 660 to 3120, and kEntrada covers 60 to 3120. KeyPlace also starts keys at 60, with a 780 pitch and 720-wide keys. The rightmost key column probably ends at 3120 as well. That leaves a 45-unit inset on the left and a 75-unit shortfall on the right compared with the tape.

I'll move the left anchor to 15 everywhere, including the base in KeyPlace. kItens keeps its 600 width. kVisor starts where kItens ends, at 615, and widens to 2580, which puts its right edge at 3195. kEntrada widens to 3180. For the keypad I'm adding 30 to both kKeyWidth and kKeyStep. That keeps the 60 gap between keys. Assuming four columns, the fourth column then ends exactly at 3195. Keys that span several columns also line up, because their width is built from kKeyStep. Row geometry stays as it is. A test should check that the left edges equal kFita.left and that the right edges of kVisor, kEntrada and the last key column equal kFita.left plus kFita.width.